Alias translation quotes field and table names with whatever sits in the global left/right quote settings (gLeftFieldorTableSpaceChr / gRightFieldorTableSpaceChr), no matter which engine the connection uses. The names it writes should carry the quote characters that fit the connection's engine, such as brackets, double quotes or backticks. Then translated SQL quotes names the way that engine expects.

Today AliasTranslationSources holds two references, leftQuote and rightQuote, bound to the QVariant globals gLeftFieldorTableSpaceChr and gRightFieldorTableSpaceChr. AliasTranslationModelFromState then copies them into the model with toString(). So the quotes in the translated SQL are just what those globals hold, whatever the engine. The engine dialect table is gaining a nameQuotes entry per engine: brackets, double quotes, backticks, and a null pair for the first row. A helper reached through core/SqlNames.h, QuoteChars::of(g), probably resolves the pair from the globals and the connection's engine. I'll rely on it instead of looking up the dialect inside the alias code, so every place that quotes names decides the same way.

The struct will hold a QuoteChars value in place of two references. It is resolved once, when the sources are built. Since the sources are built per call from G(), I don't expect staleness, but I should check that no caller keeps an instance alive across a connection change. The model assignment becomes a plain copy of quotes.left and quotes.right. The null row needs a look: it probably means "keep the globals", and QuoteChars::of must handle that. Tests should check that the model gets brackets for the bracket engine, a double quote for the one with `"`, a backtick for the backtick engine, and the global values for the null row.